The end-to-end tests can wait for a window by its exact title, or by the process that owns it plus its title. Some windows belong to processes a test does not start itself, so it has no pid for them, and the title alone may not pick out the right one. Tests need to find a mapped window by its window class (case-insensitive) and exact title, waiting up to a timeout like the other window waits.

Today `windows_of` asks xdotool for the visible windows of a pid and keeps the ones whose name is exactly the title. `wait_for_window_of` polls that with `wait_until` at `kPoll`, keeping the first window found, or returning an empty id on timeout. When a window is opened by a program that another program launched, the test has no pid to pass. I can still identify it by its X window class, so I want a class-based search beside the pid one.

The new `windows_of_class` runs xdotool with `--onlyvisible --class` and `exact_pattern(window_class)`, so a class that only contains the name does not match. It then filters with `with_exact_name`, as `windows_of` does. I give xdotool only one pattern and compare the title afterwards, rather than also passing `--name` to the same search. That keeps title matching exact and consistent with the pid search. An empty title is allowed, as the header comment says.

The wait loop for the class search would be a copy of the one in `wait_for_window_of`. So I lift it into a small template in the anonymous namespace, `first_found`, which takes any search callable and a timeout. Both pid and class waits then become one line. `wait_for_window` keeps its own loop because it also filters out windows listed in `except`. The header needs the new declarations, with `kWindowTimeout` as the default. A test should pin down three things: a visible window with that class and title is found; the same class with a different title is not; and the wait returns an empty id on timeout.